The desktop app has no way to give the message window a face graphic, a pause arrow or the \N[n] and \V[n] game codes with their names and values. Users want an Extras menu for these, so previews look like the game's real windows. The test fake dialogs must also be able to script those new dialogs.

The dialog interface is getting two new pure virtual methods. ChooseFace shows a face sheet and its 48x48 cells and returns the chosen one. EditNamesAndValues edits the table behind \N[n] and \V[n]. The scripted test double in this file overrides the file, box, folder and popup dialogs, but once those virtuals exist it will no longer compile. So it needs both overrides, and tests need a way to drive them. For faces I queue std::optional answers, where nullopt stands for Cancel, and keep the same idea as the file dialogs.

Before the queue is read, I record each face prefill, so a test can check that the dialog opened on the current choice. An empty queue answers false, meaning cancelled, so a test that queues nothing leaves the form unchanged. A confirmed default-constructed TFaceChoice stays distinct from Cancel, because an empty sheet file means "No face". The table editor only needs a queue of tables. An empty queue counts as Cancel there too. Tests should pin three face cases: a good sheet is kept, a failed load keeps the old face, and a cancel changes nothing.